Private work copies of letters used for Word merges are cleaned up only when a process makes its first copy. Copies left by a killed run or program stay on disk, and the program's own copies stay after it exits. Leftovers should be removed when the program starts, when each print or fax run starts, and when the program ends, without touching copies that belong to another running instance.

Today, when the work-copy code creates its first copy (made == 0), it calls files::removeFoldersOfEndedProcesses on the base folder. That is the only sweep for ended processes, so a run with nothing to print or send never clears what a killed run left behind. Nothing outside the work-copy code can trigger a sweep. The header's lm_merge namespace, which other modules include, only exposes keywordTable(). So I am adding two exported functions to the lm_merge namespace. One removes ended processes' copies, for program start and for the start of each run. The other removes this process's own copies, for the program's end after office::shutdown, so that no open document still holds a file.

Each wrapper delegates to workcopy (removeEnded, removeAll) instead of exposing workcopy itself, which keeps that module internal. removeEnded has to tolerate folder() throwing when there is no program folder: no folder means no copies. Running processes' folders must survive, because a second instance may be mid-merge. Tests should pin down that a dead PID's folder goes, a live PID's stays, and a missing folder does not throw.